The attack suite has become cluttered. It carries a private helper for starting the standalone server that duplicates what the shared end-to-end harness already provides. It also mixes real attack cases with checks of other kinds: a sanity check that the marker library is seen when loaded directly, an XML entity-expansion case, and a planted-symlink-at-the-trace-file case. The companion code-loading suite likewise ends with a positive check that the registered drivers still load. I want the suite trimmed to its purpose, with server start-up going through the common path, so that it is shorter and easier to maintain.

Right now the `Attacks` fixture defines `start_standalone()`. It spawns a `Child` running `in_work("standalone")` with empty input and a 120-second limit. It then waits up to `NET_LIMIT` for either the port to listen or the process to end, and on failure reports the child's stderr. Two tests use it: `DataSourcesGuardWhatIsReached` and `SecretsStayOutOfTraces`. This is server-lifecycle plumbing and it should not live in one test file. The harness has `launch`, which I plan to call as `launch(in_work("standalone"))`. I still need to look at `launch` to confirm three things: it returns an `AssertionResult` that `ASSERT_TRUE` can consume, it sets `server` (or whatever those tests later rely on for teardown), and it waits on `port` the same way. If it keys on a different port or has a different time limit, the two tests could become flaky.

Next, the tests that don't fit. `MarkerSeesALoadedLibrary` `dlopen`s `evil` and checks that `MARKER` appears. It is a self-check of the harness, not an attack, and it is the only reason the file includes `<dlfcn.h>`, so that include goes with it. The others still depend on the marker being trustworthy. If this calibration is wanted at all, it belongs somewhere the harness is tested, and I should check whether such a place exists before treating the coverage as redundant.

`EntitiesNeitherExplodeNorReadFiles` builds a nested entity DTD of six levels at a fan-out of 16, plus a `SYSTEM` entity pointing at `/etc/passwd`. It expects status 1 with the "limit on input amplification factor" message for the first request, and an empty value for the file entity in the second. That is a request-parser property, not driver loading or data-source reach. `PlantedLinkAtATraceIsNotFollowed` sets `<Logging>0x48</Logging>`, symlinks `tmquillet.log` to an attacker path, and expects the link target not to be created. That is a logging property. I will drop both from this file. I have not verified that equivalent checks live elsewhere, so I need to look before relying on that, since dropping them otherwise loses coverage.

The companion code-loading suite has the same pattern. `RegisteredDriversStillLoad` is a positive check that the SQLite and Postgres connections still answer `SELECT 1`. Its header comment promises "the registered drivers still load", so that clause has to go in step. Otherwise the comment describes a test that no longer exists. The remaining cases there still assert `marker_loaded()` is false, and the comment about the marker constructor never running stays accurate.

I also want to keep `repeat`, `holds`, `one_value` and friends only if something still uses them. `repeat` was used by the entity test, so I should check whether anything else calls it and leave the helper alone if so. `pipe`, `shipped`, `attacker` and `evil` stay in use by the remaining tests. The `<sys/stat.h>` include stays, probably for permission handling in the writable-library cases.

For verification, the remaining `Attacks` tests should pass unchanged. In particular, the two that now use `launch` should still reach the server over `connect_port(port)`. `SecretsStayOutOfTraces` should still find six trace paths and the masked `PWD=***`, `PGPASSWORD=***` and `UID=***` strings. Any difference in how `launch` starts the process, such as stdin handling, might change the trace count, so that count is the assertion to watch.